The application object keeps its own music volume, effects volume and mute counters, and its settings code reads and writes those fields directly. Volume and mute handling also sit in a separate volume-control object, so the same state lives in two places. Settings should load into and save from that single volume state. The saved mute should still record only the user's own mute, never automatic ones.

ReadSettings currently assigns mMusicVolume, mSfxVolume and mMuteCount straight from the stored integers. WriteSettings writes the volumes times 100, and for "Muted" it writes 1 when mMuteCount minus mAutoMuteCount is above zero, otherwise 0. Now that the app forwards its volume operations to mVolume, those fields are going away. So ReadSettings has to call mVolume.SetMusicVolume and SetSfxVolume and pass the stored mute count in through a setter. WriteSettings has to read the getters and ask mVolume for the mute value to store. That keeps the rule "user mutes only, automatic ones dropped" inside the volume class rather than repeated here.

ReadSettings runs before Init, so no back-end is attached yet. The setters' null checks mean they only store the values. Init then pushes them to the back-ends through SetSfxVolume(GetSfxVolume()) and SetMusicVolume(GetMusicVolume()). I'll say this in a comment so nobody later assumes the read applies audio. The settings tests have to move from the raw fields to the accessors. The round-trip should set 0.855 and read back 0.85, keep the effects volume at 0.3, and apply two automatic mutes that must come back as a mute count of 0. With an empty key, the default 0.85 must stay in place.